The frame-set dialog can save a layout to a file and load one back, but saved layouts are otherwise invisible. To reuse one, the user must go through a file picker and remember what each file looked like. The layouts kept in the models folder should be offered inside the dialog itself, on a second page: listed by name, with the selected one drawn as a preview, and a way to apply it to the page being edited. When the folder is empty, the page should say how to fill it. A layout just saved should appear in the list straight away.

Today TFpropCorn builds one grid layout, `body`, holding the frame tree, the editing controls and the split and remove buttons. It places that grid directly in an outer vertical layout above the button row. Reuse goes through `onLoad` and `onSave`, which open file dialogs. Nothing in the dialog knows about the models folder, so a layout saved there can only come back through a file picker.

I want a second page, so I'm turning the dialog into a QTabWidget. The existing `body` moves into a plain QWidget that becomes the first tab, "&Cadres". A new tab, "&Modèles", comes from a `BuildModelsPage` helper. A tab keeps the current editing page exactly as it is and gives the model list room for a preview. A combo box or a separate dialog would not allow that. The new mnemonic creates a clash: "Taille &modifiable par le lecteur" already uses M. I'm moving that checkbox's accelerator to the f in "modi&fiable" so Alt+M goes to the tab.

The models page has a QListWidget with a buddy label, a FrameLayoutView for the preview, a wrapped hint label for the empty case, and a "&Utiliser ce modèle" button. The preview needs an editor to draw from. I'm giving it its own FrameLayoutEditor, `modelShown_`, so browsing never touches the layout being edited. The view is disabled because it only displays. Its caption reuses the same frame-label helper the main view uses, reading frames from `modelShown_`.

The dialog has no file system of its own. It already gets its I/O through callbacks, so it should not scan a folder itself. It gets a public `SetModels` that takes a vector of FrameLayoutModel, name plus stream, and the caller fills it. In the command code, FrameSetDialog calls it once before `exec` with FrameLayoutModels over the models folder. It calls it again after a successful save, so the new layout appears at once. The folder scan lives in frame_layout_file. It keeps only regular files with a ".frm" extension, in any case, whose stream actually loads into a probe editor. It names each model by the file stem and sorts case-insensitively. A missing folder yields an empty list.

There are edge cases. `SetModels` clears the list, shows the hint only when the vector is empty, and selects row 0 otherwise. `ShowModel` treats a row of -1 or one past the end as no choice: it empties the preview with RemoveAllFrames and disables the button. Both the button and item activation lead to the same handler. That handler checks the row bounds again, loads the chosen stream into `editor_` on `editor_.MasterPage()`, calls Refill, and switches back to the first tab so the user sees the result. `BuildModelsPage` ends with `SetModels({})` so the page starts in a consistent empty state. That call needs `modelShown_`, the view, the hint label and the button to exist already, and they do by that point. The header also needs forward declarations for QLabel, QListWidget and QTabWidget, plus the frame_layout_file include for the model type.

A dialog test should pin down the full loop. The list starts empty. Splitting and pressing "Salva" into the models folder leaves one entry without closing the dialog, and rejecting leaves the page with one leaf. Reopening lists the entry as "deux colonnes". Pressing "UsaModello" sets the "Schede" tab back to index 0, and after OK the page has two leaves. A separate test for the folder scan should check case-insensitive order, acceptance of an upper-case ".FRM" extension, and that the stream equals a fresh save. It should also check that a corrupt file, a non-".frm" file and a missing folder are all left out.